The settings page loses or invents values. A factory number typed beyond what the record's int can hold is silently dropped instead of refused. The hidden year control can overwrite the instrument clock's year. Read-only reference limits, which show the reference's own range, can be written into the record. When a read of the settings comes back in parts, later answers overwrite bytes already known, and factory numbers that were never read are shown as if they were. The page should refuse an oversized number and name its channel, keep the clock's year and untouched values, and show only numbers actually read.

Today SettingsFromView copies changed controls into the record through small helpers (TakeItem, TakeSpin, TakeLimit, TakeFactoryNumber). TakeFactoryNumber ignores any text ScanInteger cannot read, so "99999999999" leaves the field as it was without a word, exactly like "x1". The year is taken from the view as if it were an ordinary field. Nothing records which bytes the form actually changed, and nothing tracks which bytes of the record came from the instrument. PutSettingsHex writes every byte an answer carries, whether or not that byte is already known.

I want SettingsFromView to return both the new record and a byte set of the fields the controls changed, so the caller can write only those. A std::bitset sized to kDeviceSettingsSize fits well, with SettingsByteRange and SensorNoBytes to build ranges. Rather than threading a set through four free functions, I'll fold them into one Taker class that notes each field's offset and size as it sets the field. A factory number that has digits but does not fit an int makes the record none, with badSensorNo naming the channel. A text with no number at all, like "x1" or an empty edit, still leaves the field and is not taken. Because badSensorNo stays -1 in every other case, badLimit keeps its meaning.

For partial reads I need a way to fill only the bytes that are still unknown, while known bytes keep their values, and a way to find the first missing byte so the reader knows where to ask next. On the form side, the page will keep a known set, set it fully when loading defaults, and show a factory number only when all four of its bytes are known. Read-only reference limits will be replaced with what was shown, so they are never taken. The clamp in SettingsByteRange must handle a negative first and ranges that run past the end.

The tests should pin down the taken set for each control, a year change that sets nothing, a number equal to the largest int that is accepted, and empty and unreadable numbers that leave the field untouched. They should also check that a number beyond int is refused with its channel, and that a fill keeps known bytes as they were.